Menu buttons carry their kind as a free-form French string ("code", "vidéo", "quitter"). A typo or a different spelling goes unnoticed. The kind should be a closed set that the compiler checks: multimedia, VBS code, or quit. Every caller and test should use that set.

Today the test fixture's addButton takes the kind as a QString and compares it to "code" and "quitter" to choose which palette caption to click. Anything else falls through to "Multimédia". So a misspelled kind silently gets the multimedia button. ObjectsPalette, the wizard's kindAndCode, the project's addButton and the MenuButton kind field all pass the same strings around. A typed enumeration with Code, Quit and Multimedia removes that hazard. Validating the strings at runtime would only move the problem.

In the fixture I switch the parameter to ButtonKind and map Code to "Code VBS", Quit to "Quitter", and everything else to "Multimédia". That keeps the present captions. Callers in the palette, the wizard, the serialization fill helpers and the tests change from the literals to the enum values. The tests should check that the stored MenuButton kind equals ButtonKind::Code. The page label "Bouton 12 (code)" stays the same, so the display text probably still comes from a mapping that needs a look.